The document's small windows (continuous-attribute marking, cell edit, document options) each set their own caption, accessible name and bold 11-pixel font in separate copies. They should share one look that is defined once, so that they cannot drift apart and any later change to the look reaches all of them.

Right now pDCtask::build sets the window title and the accessible name to the same caption, copies font(), sets the pixel size to 11, turns on bold and applies it. pEdycja::build and the pDokumentOpcje constructor repeat the same six lines. I'll move them into one helper, setSmallWindowLook(window, title), in the dialog input helpers, which already hold the shared dialog pieces such as showAttention and setTabChain. I'll call it from all three windows. I prefer this to a common base class because the three classes share nothing else, and their constructors and layouts differ a lot.

The helper has to do exactly what each copy does now: it starts from the window's own font, so any font it inherits still carries through. The helper file needs the QWidget include, and each caller needs the DialogInput.h include. A test should check that each window's windowTitle and accessibleName equal the caption, and that its font is bold at pixel size 11.